Identifying a file whose first bytes already mark it as a specific package, such as an Office document, still walks every entry of the zip even though only its content-types part decides the answer. On large documents this wastes time. Detection should give the same results but stop reading once it has what it needs.

Today `PackageType` calls `ReadClues(fd)` first and only then checks whether `fromFirstBytes` is the generic "zip". `ReadClues` walks every entry. Along the way it reads "[Content_Types].xml" (capped at `kContentTypesCap` and lowercased), notes "META-INF/MANIFEST.MF" and "AndroidManifest.xml", and gathers the other clues. For a plain zip all of those clues matter, because the mimetype and Java or Android markers can appear anywhere. When the first bytes already named the package, the content types alone tell the variants apart. Office writes that part first, so the rest of the walk is wasted.

I'll give `ReadClues` a `contentTypesOnly` switch and break right after the content types are read. `PackageType` computes `anyZip` first and passes `!anyZip`. I still need to confirm that the non-zip branch reads nothing but `clues.contentTypes`. The early stop happens only once the part is found. If a package stores it late, the walk goes on until it reaches it. If the part is missing, the whole archive is walked and `contentTypes` stays empty, as before. Tests should check that a named package with many entries after the content types is still classified correctly. They should also check that a generic zip still reaches its manifest and dalvik clues.